When one tile is enlarged in the monitor window, the channels of the hidden tiles are still pulled and decoded, which wastes decoding work the user never sees. Only the enlarged tile's channel should be pulled. Returning to the grid should not require restarting channels on the DVR.

Right now updateWanted passes pages_.pageMask() to session_->setWantedChannels, so every channel on the page is wanted whether or not its tile is visible. While enlargedTile_ is set, the other tiles are hidden. The DVR keeps sending their frames and the pool decodes them for nothing. I'll narrow the mask to bit(pages_.channelOfTile(enlargedTile_)) while a tile is enlarged. I'm doing this in updateWanted rather than with a separate stop/start path. The intent, per the new comment, is that hidden channels stay started on the DVR and are just not pulled. That should make going back to the grid cheap, though I should check that setWantedChannels really behaves that way.

The callers have to follow suit. toggleEnlarged and setFocusTile, when they move the enlarged tile, must call updateWanted. When returning to the grid, the tiles that were hidden should restart their activity so they don't show "Stale". Separately, takePictures now passes the picture's sequence and arrival to CTileWidget::setPicture, so shown-picture measurements can link a paint to its frame. Tests should check that only one channel is wanted while enlarged and that the full page mask comes back afterwards.